Some source files have drifted from the project's agreed clang-format style. Brace initialisers, long argument lists and long single-line statements are laid out in ways the formatter would change, so any formatting check or format-on-save pass shows noise unrelated to real work. The wanted outcome is that these files match the formatter's output, with behaviour left exactly as it is.

In this file, two spots differ from what the formatter produces. In SessionFileMode, the zero-initialised stat struct is written with the braces right after the variable name. The formatter wants a space before the braces because struct stat is an elaborated type. In TConvertSession::Models, the returned initialiser list packs six model pointers onto two lines. The formatter puts one element per line once the list no longer fits on one line. Neither spot changes what the code does: the stat buffer is still value-initialised, and Models still returns the same pointers in the same order.

Other files need the same treatment: the single-line throw in TConvertItem::Prepare, the ODBC binding and connect calls, and the factory signatures and section table. I won't hand-edit these. I'll run the project's clang-format config over the affected sources so the result is exactly what the tool emits. There is no behaviour to test. The check is that the build still passes, existing tests still pass, and a second formatter run reports no changes.